The frontispiece print and the prospetti prints read the withholding agent and the return's tables through a separate table layer. They should go through the application's own data store instead, so that prints see the same data the rest of the program works on.

Right now TdmElhStampe and TdmElhProspSTPDF each hold a ReturnTables reference. preparaFrontespizio opens cdsSost from TSOS_DATOSOSTITUTO through it and hands it to AgentSummary::refresh. The prospetti code opens its sources, detail tables, person tables and the agent record through m_tables.open. I want both classes to take a THlmDBCds reference, store it as m_store, and call open on it exactly as they call it today. The open(dataset, table) shape stays the same, so the call sites only change the member they go through. A bridging adapter that keeps ReturnTables would leave two ways to reach the data, so I am not adding one.

AgentSummary::refresh has to accept the store. Its signature probably needs a look. The forward declarations and the members in both headers change to match. The tests stop building MemoryTables and FrontRoot. They use PrintFixture's store, append rows (now including SDIP7SEX), and write FrontS.xml into the fixture's CoordStp directory. The tests should pin down three things: person counts and prospetti flags after refresh, an empty agent table that stays empty in Browse state, and the frontispiece drawn from the descriptor.